Several test files each start the game binary with their own copy of fork, freopen, execv and waitpid code. Each copy differs slightly in how it captures output, sets the environment and reports the exit code. In the room tests, the helper writes stderr to a temp file and then reads it back. I want one shared way to run the game and collect its exit code, stdout and stderr, so the tests stay consistent and easier to maintain.

Today the room tests' `rungame` forks and reopens stderr onto a file under `harness_tempdir()`. It sends stdout to /dev/null, builds an argv by hand around `MD_GAME_BINARY`, execs, and waits. It then expects `WIFEXITED && WEXITSTATUS == 0` and returns the file read back with `harness_readfile`. The instance, timedemo and sound tests each carry a near-copy. One pipes stdout, one unsets DISPLAY, one sets SDL driver variables, and some map a signal to -1 while this one only fails the expectation. That duplication is the problem, and it is also why every file includes sys/wait.h and unistd.h.

I am putting the process handling in a shared harness helper, `runprogram`, in harness/runprogram.h. It returns a `ProgramRun` holding `code`, `out` and `err`, and it takes an optional list of environment overrides, for which a ready `nodisplay` list can be passed in the display-less cases. Here `rungame` shrinks to calling it, checking `run.code` equals 0, and returning `run.err`. The temp err file and the POSIX includes go away.

One edge case: the old check failed on a signal death. It is worth a look that the helper reports a signal as a code other than 0, probably -1 as the other callers assumed, so `EXPECT_EQ(run.code, 0)` still catches it. The existing script test, which reads the log from stderr, already pins down that stderr is captured.